Sensor listeners and ramps cannot yet be set up the way table modes need them. A listener is a bare target, so it has no owner deciding when it runs. A saved listener list that holds a ramp fails its type check and does not load whole. An entry that loads as null would be called on the next report. The listener types are not registered next to "Sensor", and a listener missing its owner or its sensor fails silently and never switches on. Listeners should be owned resources, lists of any listener kind should load, and bad wiring should refuse the table with a clear reason.

Today VXSensorInterfaceBase derives directly from VXTarget. Its DescribeType is empty, so it has no script name, and EnteredCB and LeftCB are pure virtual. VXSensor::HandleEntered and HandleLeft both rebuild mSnapshot from Listeners inline, then call every entry. RegisterSensorTypes registers only VXSensor, PolySensor and VXWireSensor. The listener reference provider checks objects against its signature, "SensorInterface", because VXObjectPVP::Check compares against GetSignature().

The listeners act on behalf of a table mode, so they should be resource interfaces. I'll rebase the class on VXResourceInterfaceRo and name it "VXSensorInterfaceBase" as a base type. It then has a cached owner, and a protected OwnerRuns can report whether that owner is running. The callbacks become empty defaults, so a listener that only cares about entries does not have to stub LeftCB. For the type check, renaming the signature would also change the selector definition. Instead I'll give VXObjectPVP a virtual GetCheckedType that defaults to the signature. The listener provider overrides it with the base name, so a ramp passes, and every other provider keeps its behaviour.

A reference to something that is not a listener still fails Check, comes back null, and sets the error record. Listeners can therefore hold nulls. The snapshot logic moves into a single TakeSnapshot that skips null entries, so neither handler calls through one. Missing wiring should be loud. CheckWiring reports "Owner" first if there is no cached owner, else the given role if the sensor is null. It refuses the table with "the sensor listener "name" has no "…"", but only when the engine is a VXTable, and returns false either way. This function needs the table headers, so it goes in the source file, which now includes the ramp and listener headers. Registration then lists Sensor, Bits2Balls, VXSensorInterfaceBase, SensorInterface, BallSelector, PolySensor, WireSensor and Ramp, in that order, and the header comment should say so.

The existing test's MaskSensor moves to a shared test header so that ramp and listener tests can drive masks frame by frame. Tests should show four things. A listener list containing a ramp loads in full. A null entry is skipped during a report. A listener with no owner, or with no sensor, refuses the table and names the missing piece. A listener that detaches itself during entry still sees the snapshot behaviour it relied on before.